A camera-facing billboard seen from an eye straight above or straight below its position no longer faces the eye at full size, because its side axis has no defined direction there. It should face the eye at full size in that case too, as it does from every other angle, and the behaviour should be documented and covered by tests.

In the camera-facing branch, FacingMatrix takes f = normalise(eye − position) and builds the side axis r as normalise((0, −1, 0) × f), then u = normalise(r × f). When the eye is vertically above or below the quad, f is parallel to (0, −1, 0) and the cross product is the zero vector. What Normalise returns for that needs a look, but it cannot be a unit axis, so r and u are unusable and the quad collapses instead of facing the eye. I'll check the squared length of r against a small threshold and, when it is too short, rebuild r from (0, 0, −1) × f. That reference is perpendicular to any vertical f, so it always gives a proper unit side axis. The normal path is untouched, and nothing else in the function changes. The header comment on the facing rule also needs a sentence about this fallback.

For tests, I'll add a case with the eye straight above and one with it straight below, both at height offset 0. They must keep the view-alignment check and side.y ≈ 0. In those cases u comes out horizontal, so u.y is essentially zero and may carry a tiny negative sign. The u.y ≥ 0 check therefore needs a small tolerance of −1e-6.